When the record being edited could not be read back in full, for example after a Cancel fails to reload it, the Editing screen can still save or commit whatever the controls hold. That overwrites the stored record with text that is not an edit of it. Saving or leaving with such an edit should be refused, and reaching Editing should load a failed record again.

Today prepareFormView commits the Editing screen's controls unless the caller asks to discard them, and startNewRecord calls commitRecord straight away. Neither checks whether the current record was ever shown in full. After a failed reload, the controls hold partial or stale content that is not the user's edit of that record, and committing it silently corrupts the record. The record set already tracks currentRecordLoaded. So I am adding a small predicate, holdsUnloadedEdit, true on Editing when currentRecord is set but not loaded. I declare it in this header so callers outside the form code, such as startNewRecord, can refuse with err::readData. I prefer that to burying the check in commitRecord, because a discard must still be allowed to drop the edit.

prepareFormView should return 15 for such an edit unless discard is set. I am noting that in its comment, along with what prepareEditing does: show the ListView's selection, reload a record whose loading failed and return its error if that fails again, and select the focused edit box's text. Tests should cover the refusal from startNewRecord and prepareFormView on an unloaded record, the discard path still working, and a successful retry in prepareEditing clearing the state. Other commit paths probably need the same check and still need a look.